The denoiser sources do not follow the project's formatting style. Function and constructor bodies put the opening brace on its own line, and comments that close a namespace or trail a statement are preceded by two spaces. Other code in the project uses a different convention. Bring the denoiser code, including its tests, in line with that house style. Reviews of later DSP work should show only real changes and not be cluttered by formatting noise. Behaviour must stay exactly the same.

In this file, DenoiserChannel::prepare, reset, process and processFrame each open their body with a brace on its own line. The anonymous-namespace closer and the closer for headset::denoiser carry comments preceded by two spaces. The sibling sources follow the same pattern. That includes the window builder with hann and LowDelayWindowPair::build, FrameLayout::forSampleRate with its constant comments, and the noise-tracker test file with its TEST bodies and the WhiteNoiseFrames helper. The wanted style is an attached opening brace and a single space before a trailing comment. This is most likely the formatter's output once its configuration is set for attached braces and one space before trailing comments. I would rather run the formatter across the whole denoiser module than hand-edit a single file. Otherwise the next formatter run reintroduces churn.

The change is whitespace and brace placement only. Multi-line parameter lists, such as those of process and processFrame, keep their continuation alignment, and the brace moves to the end of the last parameter line. Aligned trailing comments, like the two seconds constants in the layout file, realign so that they stay aligned, with a single space before the comment on the longer line. Control-flow statements and expressions must not move. I also need to confirm the formatter does not reflow comments such as the kInputLimit explanation or reorder includes in a way that changes meaning.

No new test is needed. The existing suite, including NoiseTracker, PowerMinimumTracker, HarmonicComb and SpeechPresence, should pass unchanged because the logic is untouched. Comparing the compiled object files before and after, or simply running the full test set, pins that down.